The two frame-file importers do not treat custom header sections the same way. In X1D files, a known section such as the analogue source-set header is refused, or cut short, when its stored length is wrong, even though its contents are intact. The X1D and X2D importers should read custom headers the same way. A known header should be read whatever length its section claims. An unknown section should be skipped by its length, stay inside the header area, and still be remembered.

Right now the header scan lives in VX2DImportImpl. ScanCustomHeaders sets a VLimitScope that ends at the data offset and reads section markers until the reader reaches that bound. It records each marker in sectionMarkers_, which the X2D Reset clears. ReadCustomHeaderSection gives the section to the registered ICustomHeader if there is one. Otherwise it fails on a negative length and skips the rest. The X1D side probably bounds each section by its length, and that is why a bad length on the source-set section gives kPastFile, kInvalidLength or kPastRecord today. I'll move both functions and sectionMarkers_ into VFrameFileReader, using reader_ and dataOffset_ directly, and clear the markers in ResetReader. Copying the code into the X1D importer would leave two scans that drift apart again.

Other work: the declarations move into the base header, and FindCustomHeader has to be reachable from the base, which still needs a look. The X1D importer should call the shared scan, and its old section handling goes away. The X2D Reset no longer clears the markers itself. A registered header still reads inside the data-offset bound. For unknown sections, tests should pin three cases: a negative length gives kInvalidLength, a skip past the header gives kPastRecord, and a skip past the file gives kPastFile. The source-set header must read back unchanged with no errors for the lengths 0, 10, 1000, 0x7FFFFFFF and 0xFFFFFFF0.